When something outside the design view changes the page, such as the report options dialog resizing the paper or another caller deleting objects, the view does not catch up on a full redraw. It keeps its old widget size. It can keep a selection count that includes objects no longer on the page, and it keeps stale hover or drag state. Hovering or dragging can then act on an object that is gone. A full redraw should bring the view's size, selection and interaction state back in line with the page, so it stays usable and correct.

At present RedrawAll only drops the cache, re-renders and calls update. The widget's geometry is set only in PlaceInParent, from the clamped page width and height. Selection is recounted only in specific paths: ConstrainAllObjects does it itself before RedrawAll. So after an outside edit, such as a page Delete or SetPaper, the view keeps its old size and a stale selectedCount_. It may also keep a stale anchor_, dragBand_, split pointers or marginSide_. UpdateShape with selectedCount_ == 1 then dereferences TopSelected(), which may be null.

Everyone already funnels through RedrawAll, so I'll put a resync step at its start rather than patch each external caller. I'll pull the clamped size into a PageSize helper so PlaceInParent and the check use the same computation, and re-place the widget only when the size actually differs. If a press is in progress I won't reset interaction state under the user. Otherwise I'll clear the band, split and margin hover state and recount the selection. I'll fire SelectionChange if the count moved or the anchor is no longer on the page. With that in place, the recount in ConstrainAllObjects is redundant and can go. As a safeguard, DragMove, DragResize, FinishOther and UpdateShape should bail out when TopSelected() is null. It's probably also worth a look at whether other TopSelected() users need the same.

The test should select two memos, delete one and change the paper to a custom 500x600 behind the view's back, then call RedrawAll. It should check that the selected count is 1 and the size is 500x600. Hovering the surviving memo's corner should show the diagonal resize cursor.